The offline renderer can play notes and tempo changes, but it cannot change a plugin's parameters while it renders. Renders need parameter automation, set at block boundaries, so that a parameter such as the filter type can be swept or switched during playback and its effect on the sound can be checked.

Today `Renderer::render` validates its inputs and sorts a copy of the notes. It then walks the input in `blockSize` blocks, applying any due tempo changes with `host.changeTempo` and building each block's note events. Nothing touches plugin parameters, so everything renders with fixed settings. I want to give the settings a set of automation lanes. I will copy them the way the notes are copied, then resolve each lane against the host before any audio runs. Resolving probably turns a parameter name into an index. A lane that fails returns false with the error, as the earlier checks do, so a bad parameter name never yields half a render.

Inside the block loop, next to the tempo handling, I write each lane's value with `host.setParameter` before the block's events go out. Per-block writes fit the plugin, since the filter type only takes effect at the start of the next block. The lane's value comes from the block index and the total block count. I compute that count with ceiling division, so a short last block still counts, and I guard a zero block size. Tests should check that a lane with an unknown parameter fails with an error, and that values reach the plugin block by block.